The POP3 session always talks to the server in plain text, even when the account's options ask for TLS from the start or for an STLS upgrade. It should honour those options, so that the login and mail travel encrypted, and it should report a failed handshake clearly.

Today the session header keeps only the plain-connection state: the message count, the greeting-chunk flag and the pending DELE caption, with the ServerConnection last so it closes first. Nothing records which security mode this connection uses or whether its handshake has finished. The connection class now takes a Security value and offers ExpectUpgrade and StartTls, so the session needs to pick the mode from popOptions, where POPUseTLS wins over POPUseSTLS. It also has to remember whether the handshake succeeded. For STLS, the greeting arrives before the upgrade but the login must wait until after it, so I keep the greeting's rest in a member rather than logging in at once.

I am adding StartUpgrade, which sends STLS and returns true when it does, OnTlsEvent to handle Secured and the TLS failure events, and FailTls, which closes the connection, goes Idle and shows the message with the reason on a second line. The new members must be reset on each connect. Disconnect during a handshake has to close at once, because nothing can be sent then. Tests should pin down a negative STLS reply, which should fail with the reply's first line, a StartTls refusal when extra bytes arrived after the reply, and a login sent only after Secured.